The three-argument sprite statements (the ones that end in calls to propsprite, movesprite and shiftsprite) always go through the general calling convention. Each argument except the last is pushed onto the argument area, and the routine then reads them back from there. When the arguments are simple, the optimised output should instead call each statement's fast routine with the arguments already in registers. This cuts the push/pop traffic in sprite-heavy game loops.

These statements are plain `CallStatement` constants today. `GenerateCall` compiles each checked argument, pushes all but the last as a word with `kPushWord`, leaves the last in d0 and emits the `jsr`. The shared machinery now supports more. `CallStatement` has an optional `fastRoutine` and `fastRegisters`. `GenerateCall` brackets each argument with `ArgumentMarks` and hands the result to `optimise::EmitRegisterCall`, which emits the `jsr` to `fastRoutine`. Drawtile, the map drawing, READTILE and COLLISION already use this. So all I need here is to describe each sprite routine's fast entry.

The fast entries are `propsprite_fast`, `movesprite_fast` and `shiftsprite_fast`. All three take the sprite in d1, the second argument in d2 and the third in d0. One shared three-element `RegisterArgument` array covers them, in source order. This mirrors drawtile's d1/d2/d0 layout. I leave the one-argument and zero-argument calls (sprites_kill, hide_spritess, sprites_init) alone. They push nothing, so there is nothing to gain.

This change does not confirm that those three assembly entry points exist and honour those registers. That needs checking in the runtime. A test should compile each statement with constant arguments and expect the optimised output to hold the register loads followed by the `_fast` `jsr`. With complex argument expressions, it should check that the output can still use the plain stack call. In both cases, argument type errors should still report the ordinal messages.